Reopening a journal that ended cleanly still goes through the recovery for a run cut off mid-record: it scans the tail for a line end and truncates. A journal whose last byte is a newline should be opened for appending untouched, with no scan or truncate.

Today `JournalFile::open` treats any non-empty file as possibly torn. It calls `lastLineEnd` to find the end of the last whole line in the tail, then `ftruncate`s to it and sets `m_complete`. For a file that already ends in '\n' this is wasted work at best. It is also a rewrite of a file that needs no repair. The cheap and exact test is the last byte itself. I'll add `endsWithLine`, which `pread`s one byte at `size - 1`; `bytes > 0` keeps the offset valid. Only when that byte is not '\n' do I fall back to the tail scan. If the `pread` fails, it reports "not a line end", so the old recovery path still runs. I need to check that `m_complete` gets its right value in the clean case through whatever code follows, not only inside the truncate branch.

Alongside this, `offerRestore` should read the records before calling `follow()`, and return early when there is nothing to give back. The reader moves to unbuffered reads and a `memchr` line search. Tests should pin down three cases. A clean file keeps its size and bytes. A torn tail is cut back to its last newline. A file with no newline in the tail is left as before.